Two things in the practice and worksheet windows fall short of "every text shows whole, in every language, at every zoom".

First, the tooltips that name keyboard shortcuts are fixed English strings such as "Ctrl+Enter" or "Ctrl+P". A German user sees "Ctrl" where Qt itself writes "Strg", and translators are given key names that they should not have to word.

Second, the worksheet's code message is a plain word-wrapping label, so a two-line message can be cut to one line. The practice window already handles this case. Both windows should show such messages in full and name shortcuts as the platform and language do.

Today the practice window defines its own `WrappedLabel` in an anonymous namespace. It is a `QLabel` whose `minimumSizeHint` raises the height to `heightForWidth(width())` when it has text. It calls `updateGeometry` when its width changes or its font changes, so a zoom or a narrower window still lets the layout grow to fit every line. `codeMessage` and `wrongCells` use it, each with plain text and word wrap set by hand. The worksheet window's `sheetCodeMessage` is an ordinary label from `MakeLabel` with word wrap turned on. It has exactly the fault that class was written to avoid: a layout takes a wrapping label's minimum to be one line.

Copying the class into the worksheet file would leave two copies to drift apart. I'd rather move it to the shared window helpers behind a factory, here `MakeWrappedLabel(name, parent)`, which sets the object name, plain text and word wrap in one place. The practice window then loses its local class and no longer needs the `QResizeEvent` include. The combo boxes for the entry range go the same way: both windows build a `QComboBox` and set its object name by hand. A shared `ChoiceBox` lets whatever sizing the language test needs live once. What exactly that helper must set still needs a look against the test.

The tooltips are the other half. The Check button's tooltip is `translate("PracticeWindow", "Ctrl+Enter")`, and the worksheet's Print, Export PDF and Export quiz buttons carry "Ctrl+P", "Ctrl+Shift+E" and "Ctrl+Shift+M" the same way. These are key names, and Qt already words them through its own catalog. The right source is the shortcut itself, `checkKeys->shortcut().toString(QKeySequence::NativeText)`, set once the action's keys are known. In German that reads "Strg+Enter" with no entry for our translators.

One subtlety decides the order of the keys. `QAction::shortcut()` returns the first sequence in the list, and the list is now Ctrl+Return, then Ctrl+Enter. Rendered natively, Qt::Key_Return reads "Return", which would change what users have been shown. So I put `Qt::Key_Enter` first and keep Return as the second binding. Both keys still trigger `CheckClick`, so nothing changes for the keyboard; only which one the tooltip names. I'll leave a comment saying the tooltip names the first key, so nobody reorders the list carelessly.

For the worksheet, I drop the hard-coded tooltips. They should be set the same way wherever those buttons' actions and shortcuts are created, which probably lies further down the constructor. While there, I'll name the task list's minimum height of 120 pixels as a constant, with a note on what it is meant to show.

The tests must follow. The language test collects every text a user sees or hears and flags any left unwrapped in the pseudo-translation. A tooltip worded by Qt cannot be wrapped, so it needs to recognise a shortcut name by a round trip through `QKeySequence::fromString` and `toString` in native text. It should skip such names both as tooltips and as the accessible description Qt derives from the tooltip. Its promise then widens to "each window shows its texts whole in every language and at every zoom". The history tests that compare menu text against a literal "\tCtrl+Shift+Z" should build the expected keys from `QKeySequence::Redo` instead, so they hold on any platform. A test should also pin that the Check tooltip equals the native text of Ctrl+Enter, and that a long code message in the worksheet wraps onto every line it needs.